Colour map pictures are written as 32-bit RGBA, four bytes a pixel. That makes large world maps slow to encode and big on disk, even though the heights pass through a ramp of at most 256 colours. Colour output should be smaller and faster to write and look the same; gray output should not change.

Today `run_map` picks `PixelFormat::Rgba` unless `args.gray` is set. The renderer then fills four channels a pixel and the PNG writer uses RGB_ALPHA. Every colour comes from the height ramp plus two extras, transparent for absent landblocks and red for building dots. If heights 0 to 2 share the deepest blue, which takes a new ramp stop at 2, then every colour fits a 256-entry palette. Entry 0 becomes transparent, 1 the building, and height h maps to entry h for h of 2 or more, while heights 0 and 1 map to entry 2. The format enum becomes `Colour`, so this call site has to name `PixelFormat::Colour`. Rows shrink to one byte a pixel.

I prefer indexing to cutting RGBA down to RGB, since absent landblocks still need transparency, which goes through tRNS. Tests should pin down that the palette entries for heights 0 and 1 match entry 2. They should also check that the encoder still stops on sink failure with the `Colour` format.